When mail goes through a proxy, the status messages from the proxy transport, such as "Connecting to …", never reach the handler set in the POP3 or SMTP client's OnStatus. A transport the client creates for itself does report them. The proxy path should report statuses the same way, so the user sees connection progress.

MailCommands::UseProxy creates a ProxyTransport when none is passed in. It sets the reply wait and fills in the SOCKS info from settings_. It never copies the client's OnStatus onto the transport, so anything the transport reports is dropped. A transport the client makes itself probably gets the client's handler, which is why the two paths behave differently. The simplest fix is to assign client.OnStatus to transport->OnStatus inside UseProxy. That covers both a transport handed in and one made there. One catch is that this copies the handler, so it has to be set before UseProxy runs. A handler set later would not reach the transport. I should check that UseProxy is called per click and not once at construction.

Since the transports now run callbacks tied to the clients, their lifetime matters. The existing comment "so that they go first" is vague, and I am rewording it to say the transports are declared before the clients so that they outlive them. In the proxy test, I set a POP3 OnStatus that collects texts before Button1Click. Then I assert that the first status is "Connecting to 127.0.0.1.". This pins down that the transport's own statuses reach the client's handler.